A colleague who may only read a shared database file gets no usable answer in two cases: when the owner's program was stopped in the middle of a write and left its journal beside the file, and when the file is still kept with a write-ahead log by an earlier version of the program. The colleague should be told plainly, in French, that someone who can write the file must open it once to finish or convert it. The colleague must leave no file of their own in the shared folder. Once the owner has opened it, the colleague should be able to read it.

The shared-folder tests already cover a colleague (uid 4202) who may only read a folder owned by the owner (uid 4201). That colleague views records while the owner keeps working, and the owner's saves stay visible. Those tests all start from a clean file. Two states need a writer before anyone can read, and nothing covers them. The first is a file with a hot rollback journal next to it. The second is a file whose journal mode is WAL. I expect SQLite to need write access to roll the journal back, or to create the shared-memory and log files. A read-only user cannot do either, so they probably get an obscure engine error or leave behind a file they own.

I do not want the reader to get around this. Opening the file as immutable, or ignoring the journal, would show half a transaction or miss what is sitting in the log. The honest answer is to refuse with a message that says who can fix it and how. Each state gets its own reason: the interrupted file needs to be finished ("terminer"), and the earlier-version file needs to be converted ("convertir"). The exit status should be 1. The fix itself probably belongs wherever the tool opens a database for a user who cannot write it. I still need to check that path, and check that the owner's normal opening really does roll back the journal and leave WAL mode.

Building these states in a test needs a second process that can stop midway, which is what `OtherProgram` from `mvdb/OtherProgram.h` is for. For the interrupted file, I set `cache_size = 1` and insert 2000 rows of 500-byte random blobs inside an open transaction. That forces pages to spill, so the main file is already changed while the journal holds the old pages. I copy the file and its `-journal` at that moment, and then roll back the original. For the earlier-version file, I copy the sample and set `journal_mode = WAL` on the copy. Everything then gets chowned to the owner, because the copies were made by the test's own user.

The edge case I care most about is leftovers. A failed read-only attempt must not create a `-shm`, a `-wal` or a journal owned by 4202. Such a file could later block the owner or confuse the owner's next opening. The refusal therefore has to happen before anything is created, or has to clean up after itself.

The test should pin down five things. The colleague's first attempt exits with status 1. Its error output contains the exact French reason for each case. The owner's `show` then succeeds. The colleague's second `show` succeeds. And at the end, no entry in the folder is owned by uid 4202.